The tree view and the command-line tree walk read persons from global tables and global settings. That keeps a tree from being built from a given document and set of view options. The walk should work on whatever document and options it is handed, so callers and tests can supply their own.

Right now CTreeWalker takes only a mode and a step budget. It reads thePersons, theLastPersonIndex and settings from globals. RunTreeView follows the same pattern. The walker is changing to take a const CDocument& and a CViewOptions up front, and RunTreeView gets the same two leading parameters. RunTree will pass call.Doc() and call.m_viewOptions. The walker keeps its own copy of the options but holds only a reference to the document. That means the document has to outlive the walker, and each caller probably needs a check for that.

This test file currently has a free Walk helper that calls RunTreeView with no document. That call no longer compiles, so the helper moves into a TreeWalkLimitTest fixture derived from CGedcomTest. There it can pass Doc() and m_options. The arguments stay the same: Descendants, person 0, depth -1, and the item limit. The limit test should still show the walk stopping at its limit, printing the box, and leaving JSON whole. Now it does this against the fixture's document rather than global state.